The C console test only covers two situations. In one, a display and a window plugin are both present. In the other, there is no display at all. It does not cover the case where a display is named but no window plugin was built. In that case the exported calls should still answer the way they do without windows, and the log should give the reason as the missing plugin, not a missing display. I want the test to check this case too, so that a build without the plugin cannot crash or misreport without anyone noticing.

The test's `headless` mode starts by unsetting DISPLAY and WAYLAND_DISPLAY. It then launches the simulator with the refusing profile and "PAPER JAM", points SetCommParam at it, and calls several exports, for example checking that PrintZReport returns -2. After that it drains the log and looks for "No window for Command Control: no display", plus the matching lines for E report, Financial report and Information, and finally for "Information: PAPER JAM". The reason text "no display" is hardcoded in those four checks, and the environment setup is buried inside the same function. Because of that, the body cannot be reused for a case where a display does exist.

The missing case is a display that is set when no plugin is available. The library should fall back to the same windowless behaviour, but the log reason should probably read "no window plugin". I don't want to copy the whole function. Instead I'll turn it into `windowless(esdsim, reason)`. It will loop over the four window names and build each expected line with snprintf, using "No window for %s: %s". The environment setup moves out into main: the headless branch unsets both variables and passes "no display", and a new `noplugin` branch sets DISPLAY to ":0" and passes "no window plugin". Setting DISPLAY explicitly matters because the test has to behave the same on a CI machine with no display. The test only needs a display to be named, since with no plugin loaded nothing ever connects to it. I'll leave WAYLAND_DISPLAY alone in that branch; whatever value it has, the reason should still be the plugin.

The expected buffer holds 256 bytes, which is far more than the longest message needs. The "Information: PAPER JAM" check applies to both modes, because the message text has to reach the log whether or not a window can be shown. The usage string and the header comment have to list the new mode. The build or test runner probably needs a new invocation of `noplugin`, ideally in a configuration built without the plugin, and that still needs checking. The library itself also has to tell "no display" apart from "no window plugin" when it logs, and I still need to confirm that it does.

What the test should pin down: with a display named and no plugin, every export returns its windowless result without crashing, and the log names the plugin as the reason for each of the four windows.